Two problems with the check the program runs on its database file before start-up. First, it opens the file read-write and creates it when missing, so a damaged database can have its leftover log folded into it when the check closes, altering the very file the user may need to recover. Second, nothing stops a second program from starting on the same working folder; its start-up compaction and queue recovery would break the queue of the one already running. Wanted: damaged files and their logs stay byte for byte, and a second program stops at once with a clear "in use" message, touching nothing.

Today `check_database_file` only rejects a path that exists but is not a regular file. It then opens the database with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and runs `PRAGMA quick_check`, turning any error into "数据库文件 … 无法使用". A read-write open in WAL mode means that closing the last connection may checkpoint the `-wal` log into the main file. When the main file is damaged, that copies pages into a file we have just declared unusable. The `CREATE` flag also makes a missing file appear before schema set-up has run. And when another process holds the database, the resulting busy or locked error gets reported as damage, which is misleading.

For the check itself, I switch to `SQLITE_OPEN_READONLY` and set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after opening, so nothing is written even on close. A file that does not exist, with no error from `fs::exists`, passes straight away, because the schema set-up will create it. If `exists` reports an error, control falls through to `is_regular_file`, which will probably fail and report "不是普通文件". That is acceptable, since the file can't be read anyway. I route every error reported through the connection, including a failed open that still produced a handle, through one small helper. It records the message and masks the extended code with `& 0xff`, so `SQLITE_BUSY` and `SQLITE_LOCKED` in any variant count as "in use" rather than "damaged". Busy takes precedence over the generic error text. The busy timeout stays at 5000.

For exclusivity, I could rely on SQLite's own locks, but they only show up while a transaction is running, so a quiet running program would go unnoticed. Instead I take a `platform::FileLock` on a file beside the database, named after it plus `.lock`. The operating system drops that lock when the process ends, however it ends. I build the path with `fs::absolute`, falling back to the given path if that fails, so a relative and an absolute spelling of the same path map to one key. The held locks live in a heap map that is deliberately never freed, guarded by a mutex. Taking the lock a second time in the same process just succeeds, which keeps tests and repeated start-ups simple. A busy lock returns the shared `database_in_use_text`. A failed lock reports both file names and the lock's own error.

The header needs to declare the new hold function and the in-use text, and its comments should describe the read-only, no-write behaviour. The start-up code probably has to call the hold before the check and before any compaction or recovery. That ordering still needs a look at the call site. The store's shutdown path, which closes all connections so the file is whole on its own, is a separate piece with a test program of its own.

Tests should pin down two things. First, a damaged main file paired with an intact WAL ends in the "初始化失败" box, with both files left byte for byte. Second, when a lock is already held through another open of `cache.db.lock`, start-up shows exactly "出错：" plus the in-use text, creates no login button, and leaves only the lock file and `settings.json` in the folder.